The wind options page, like the other options pages, saves its values through the global platform::AppSettings() store. That ties it to process-wide state and makes it hard to test or to run against a different store. The page should persist into a settings store handed to it, so callers decide where its values go.

Right now COptionsWinds::OnApply calls values_.Apply(platform::AppSettings(), settings_, wind_). The page therefore always writes to the global store, no matter who built it. The sibling pages (compass, map, thermal, reach, misc, units, log, alarm zones) have the same hidden dependency. I want each page to receive a platform::SettingsStore& when it is constructed. It passes that reference to its base page (CScrolledPropertyPage here, COptionsPage for some siblings), and its apply path reads it back through Store().

Putting the store in the base class means every page gets it the same way and no page keeps its own copy. The alternative, keeping the AppSettings() calls inside Apply, would leave the global in place. Every site that creates these pages, probably the options sheet builder, has to pass the store in. A test should build the wind page with a scratch store, apply, and check that the values land in that store and not in the global one.